The receive loop in TCustomWSocket::ASyncReceive asks the socket how much data is pending (FIONREAD) after every pass that took something. When a large burst arrives and the data-available handler reads it in small pieces, that is one extra system call per piece, even though the earlier answer already showed more data waiting. The loop should keep draining as it does now, with the same stopping rules, but without re-asking the socket while bytes from the last answer are still unread.

Right now each pass records how far bytesTaken_ moved, or how many bytes the discard recv returned, and reduces that to a yes/no "progressed". If the pass made progress, no error is set, and the socket is still valid, the loop calls ioctlsocket FIONREAD and goes round again only if the count is nonzero. That count is thrown away after the check, yet it already says how many more passes could run before the socket needs asking again. My plan is to keep the byte count of each pass in "taken" instead of a bool. I also keep a running "waiting" value that starts at zero outside the loop. While waiting is greater than taken, I subtract and continue without the ioctl. Otherwise I query FIONREAD into a local and store the result as the new waiting.

The early exits stay where they are and still run before the shortcut: wsoNoReceiveLoop, lastError_, a zero-byte pass, and an invalid hSocket_. That means a handler that takes nothing, or a socket that gets closed, still ends the loop. When a pass takes exactly the remaining count, or more because new data arrived, the loop falls through to a fresh query. So the cached figure can only be too small, never too large. Tests should check that a handler draining a burst in small reads causes far fewer FIONREAD calls, that every byte is still delivered, and that a pass taking nothing still returns.